The international pools are kept as hidden list boxes on the season screen. These are the clubs and nations, each with its strength, that the European cups, the national team's matches and the summer tournaments draw from. The pools are game data, so they should live in the career state alongside the rest of it. Today the loader, the season logic and the tests all have to go through UI controls to reach them. The pools should be held with the career, filled from pairs 45 onward of the league file as now, and still left alone by later league loads and reloads.

Today FillInternationalPools writes into twelve ListBoxes on Form3: int_/intst, na/nast, nae/naest, naa/naast, ui/uist and acu/acust. It clears each one, then walks pairs from kCupFieldClubs and adds names and strengths item by item, with counts of 30, 54, 34, 35, 40 and 40. The season screen builds these controls by their control names and hides them in design() because they are data only. Readers such as the European rival draw pick entries with calls like store.int_.list(21).

I want the pools out of the screen and inside Career, next to the other state that has already moved there. I'll add a small row type holding two string vectors, names and strengths. Strengths stay as text, the way the list boxes kept them, so readers keep doing their own conversion. A pools struct holds six of these rows with descriptive names, and each carries a comment giving the old control name so the mapping stays findable. I'm not storing strengths as ints because that would change every reader at once. Keeping one vector per column mirrors the old names-beside-strengths layout, so each call site changes with the least disruption. The fill becomes a range assign per pool, with the offset advanced by the pool's count. I'm switching the offset to ptrdiff_t so the iterator arithmetic stays clean.

Some things have to change along with it. The twelve members come off the season screen header, out of its constructor and out of the hidden loop in design(). The Career comment listing what screens still own should drop the pools. Every reader of s.int_ and its siblings needs to move over to the career pools. I also need to check whether anything else still names these controls, such as a save routine. The new comment says saved games do not hold the pools, and the set-up and every load refill them. I should confirm that this matches how the save code behaves today.

For edge cases, the assign must replace contents instead of appending, just as the old clear-then-add did. A load followed by a later league flag must leave the pools untouched. ReloadLeague must not reset the pools either, even when they hold an extra entry, and it must not touch the next-match record.

The tests should check that each pool has the right number of names and of strengths. They should check that the first name matches file pair `first` and the last strength matches pair first+count-1, for all six pools. They should also check that loading "USA" afterwards leaves americanCupClubs at 40 entries with entry 39 equal to file name 277. The ordering test, the reload test and the season test that compares european rival 6 against pool entry 21 all need to read the new career state.